The same whitespace-trimming helper, which strips blanks and control characters from both ends of a string, is copied into the command-line tool and the data operator. Each copy can drift from the other. Both places should share one trimming routine, so they trim the same way and later fixes land once.

Right now this CLI source has a file-local Trimmed(std::string_view). It skips characters from the front and back while their unsigned value is <= ' ', then returns the middle as a std::string. TDataOperator's file has a byte-for-byte copy of it inside an anonymous namespace. Keeping a shared copy in one file, or a per-module copy, would still leave the duplication. So I'm moving it into a platform header, platform/TextTrim.h, which both files include, and deleting both local definitions. The call sites keep the name Trimmed.

The shared version has to keep the exact semantics: the <= ' ' test on the unsigned char value, trimming at both ends, and an all-blank or empty input giving an empty string. I still need to check that the header's declaration resolves from inside namespace tavrio, and that no other file defines its own Trimmed that would clash. A small test should cover empty input, input that is only blanks or control characters, tabs and newlines at both ends, and interior spaces being kept.